When a phone exposes its MTP interface under the vendor-specific class and the name "MTP", as Android's MTP function does, nothing records which process has the device open. The holder check therefore misses it. Such interfaces should count as file transfer everywhere, so the real holder of the phone gets reported.

Today several places decide "file transfer" by the still-image class alone. The inventory only looks up a device node's owner when a device has a class-6 interface, and it only stamps exclusiveOwner onto class-6 interfaces. InterfaceHolder::holdingAPhone skips anything that isn't class 6, and AndroidUSBMode::worthOpening, when a phone is attached, returns true only for class 6. MTPWatch patches this with its own worthOpening that also accepts interfaces named "MTP". A Pixel whose MTP interface is 0xFF/"MTP" therefore never gets an owner, so a camera service or other holder goes unreported. Rather than adding more special cases like MTPWatch's, I'll put one predicate in AndroidUSBMode: still-image class or isNamedMTP. The inventory, the holder check and worthOpening will all use it, and MTPWatch's private wrapper can go.

The USBInterface comments need updating to match. The fixture should reflect a real phone, with class 0xFF and the name "MTP". The owner tests should then pin down that exclusiveOwner lands on that interface, and that an unrelated vendor interface such as "ADB Interface" stays without one.